The report print dialog's header still names its members with the old "m_" prefix: m_record, m_settings, m_images, m_converter and so on. The other dialogs and the word engine are moving to plain descriptive names. This one should follow, so the codebase reads consistently and a member's name says what it holds. Behaviour must not change.

ReportPrintDlg keeps the shown record, the report settings, the image vector, a temporary picture folder, the saved picture paths, the collected problems and an optional converter. All of them carry the m_ prefix. Some names are vague on their own: m_problems is really the list of picture-saving problems, and m_converter is the document converter for the word-processor export. I am renaming them to shownRecord, reportSettings, reportImages, pictureFolder, savedPicturePaths, pictureProblems and documentConverter. shownRecord matches the name the sibling dialogs are being given. documentConverter matches the word engine's member.

This is a pure rename, so the inline picturePaths() and setDocumentConverter() in the header have to switch as well. The constructor's initializer list needs updating, and so do savePictures, buildReport and the word export slot in the source file. The declaration order stays the same, so initialization order and warnings are unaffected. No new test is needed. The existing report tests should still pass unchanged, and I will check that nothing else reaches into these members.